The presentation round-trip test has nowhere to record the differences we understand in the extra corpus, the files we run on demand. Each of them shows up as an unexplained failure, so a real regression there would be lost among them. Those known differences need a place of their own, each tied to the message the reader or writer prints when it prints one, and to a short account of why it happens. The entry for the NIST STC 08 file also needs refreshing: it no longer matches what the reader now reports about that file's sketch curves.

Today the test looks up the file under test in `kKnown`, a map from a corpus path to a list of `Known` entries. Each entry holds a prefix of a difference line, how many such lines it covers, an optional console message that must appear, and an explanation. `Unexplained` matches the difference lines between the held presentation and the written 214 and 242 files against those entries, using the joined console of the read and the write. A file with no entry gets a null pointer, so every difference in it counts as unexplained.

The extra-corpus files have no entries, so the run on demand fails on differences that are accepted. These include face layers, which are written only with -L 2, geometry layers, leader callouts and drawing texts that are not read, and tessellated items. They also include application products that fail to convert, coordinate systems read as frames, and styled shells. I want each one recorded with the message that proves the reader saw it (for example "Supplemental tessellated geometry #25216 (tessellated_shell) is not read", the polygon-face count, or "Elements on more than one layer keep one of them"). Where nothing is printed for a loss, the entry says plainly that it is a loss and nothing tells. That separates accepted silent losses from reported ones.

I keep these in a second map, `kKnownExtra`, and do not fold them into `kKnown`. The main table stays about the corpus that always runs, and the on-demand entries don't bury it. Many explanations repeat across files, so I name them once as constants: face layers, geometry layers, annotations, drawing texts, application products, the tessellated names and the datum system. I reuse the constants the file already has (`kFrameTold`, `kFrame`, `kPmi`, `kPolygonsOff`).

The lookup picks the table first: if `kKnown` holds the parameter it is used, otherwise `kKnownExtra`. The end-iterator comparison must then be against the chosen table's `end()`, not `kKnown.end()`. Comparing iterators from different maps would be wrong. A path in neither table still falls through to a null pointer. A path in both would only ever see `kKnown`, so no path should be listed twice.

The NIST STC 08 entry needs changing too. It expected two "name curve 'Sketch." lines explained by "2 COMPOSITE_CURVE in SHAPE_REPRESENTATION #11475 not read". The reader now probably reads those composite curves, so that message no longer comes. What remains is one name-curve difference for 'Sketch.45': composite curve #1635 holds two separate circles, is reported as "Invalid composite curve #1635", and comes back as its four arcs under their own names. The entry narrows to that one line and that message. The report of items not read is also being reworked elsewhere, adding a reason such as unbounded surfaces and moving the shape-item checks into shared code. The exact console texts I quote need to be checked against what those paths print now.

For testing, the default round trip over each extra file should pass with both protocols once the entries are in. Every counted prefix must match exactly the number of difference lines, and every quoted message must appear in the console. If I pin the counts, a new difference or a vanished message fails the test instead of passing unnoticed. The STC 08 case should fail if the 'Sketch.45' message disappears or a second sketch curve starts differing.